When an opened file is compared with the stored read-outs, the note saying how a record differs from the stored one stays in whatever language was active at comparison time, so it goes stale after a language switch. Separately, a calibration activated from a file saved in an earlier session never enters the history, so a report made with it cannot be checked against the history.

Right now `compareWithStored` formats each differing record's note into a `QString` straight away, using `DiffersFromStoredText` in the language read from `LangIndex` at that moment. It keeps one string per archive index, and `StoredDifferences()` hands that vector out. Anything that later asks in another language gets the old text. I want to keep the facts instead: whether the record differs, the instrument, the time taken, and what differs (an `analysis::Difference`, hence the new `acceptance_verify.h` include). `StoredDifferenceText(index, lang)` will then build the sentence on request. It must return an empty string when nothing differs, when nothing was compared (the vector stays empty), or when the index is past the end. The callers of `StoredDifferences()` probably need a look and a switch to the new call.

For the second gap, I hook `CalibrationActivation::changed` and pass the active record to `storeCalibration` with an empty path. That signal can fire repeatedly for the same calibration, so I remember the stored "id/version" in `activeStored_` and skip repeats. An inactive state does nothing. With an empty path, the failure warning must leave out the "file kept" line. Tests should check: a note read after a language switch comes out in the new language; an out-of-range index gives empty text; activating the same version twice stores it once; and the warning omits the file line when there is no path.